When the desktop opens a scenario file with the program, as in `pianorate FILE`, the bare file name is treated as a command-line argument, so the command line runs and no window opens. A single non-option argument should open the window with that scenario loaded instead.

Right now main sends any argument at all, meaning argc greater than 1, to cli::RunCommandLine. Only with no arguments does it go on to check the display and load the window module. A file manager launching `pianorate FILE` therefore lands in the command line, which probably fails or prints text no one reads. I need a small predicate, ScenarioToOpen, that matches exactly one argument that does not begin with '-' and is not empty. Everything else still goes to the command line, so options and several arguments keep their current behaviour. The empty-string check matters because an empty argv[1] would otherwise pass the '-' test and be taken for a file.

The window side also has to change: PianoRateWindow reads QCoreApplication::arguments() and hands the second one to MainWindow::OpenScenario. The DisplayGiven check still applies, so the file case needs a display just like a bare launch does. I am not trying to recognise scenario files by extension. The desktop passes exactly one argument, and the command line gets its own --scenario option anyway. Tests should check that a single plain file name picks the window path. They should also check that "-x", "--help", an empty argument, and a file followed by options all still go to the command line.